When a preview window's PDF保存 writes a file, nothing in the window says that it succeeded or where the file went, and a screen-reader user hears nothing at all. A successful save should be stated visibly in the window for a while and spoken once, whatever has focus.

Today savePdf returns only a bool, so the Receipt, Voucher and Itemised preview windows cannot tell which file was written. It already opens a message box when the write fails, but a success goes only to the issue log. I want savePdf to return the chosen path as std::optional<QString>, with nullopt on cancel or failure. Each window's PDF保存 can then pass "PDF を保存しました: " plus the path to its PageView. I put this on PageView rather than having each window build its own label, because the page owns the controls and knows its width in twips. I considered a message box, but that takes focus and has to be dismissed, which is exactly what a quiet confirmation should avoid.

The header only needs a forward-declared platform::AnnouncingLabel pointer, created lazily the first time it is used. Its object name is お知らせ, it sits over the top of the page, and it is raised above the controls. After 8 seconds a timer clears it, but only if its text still matches, so a newer save's message is not wiped early. The timer takes the label as its context object, so it dies with the label. A test should click PDF保存 with a scripted save and check that お知らせ is visible and reads the prefix followed by the saved path.